The Word end-to-end tests never check how tables come through. A PDF with a ruled table is converted to an RTF document, LibreOffice opens and prints it, and nobody confirms that the table stays a table. Nobody confirms that its rows keep their height, that the print keeps the PDF's page count, or that its rules land where the PDF drew them. Tables that fill a page, rows of uneven height, tables with only three rules, and small print are where this usually breaks. We want end-to-end coverage that catches when a table's pages, rows or rules drift in the printed result.

The end-to-end fixture builds a set of source PDFs into a temporary directory. It has already grown beyond pdftotext-style corpus files to include generated ones: turned-and-ruled text, faces, space glyphs and turned notes. Each is picked by name in a chain of conditionals when it is written. The fixture then converts everything and has LibreOffice print the result. Tests compare word placement per page through `pageWords` and `placement`. Nothing exercises tables, even though the RTF builder now sizes rows from the rules over them rather than from a fixed border width. That is probably the riskiest part of table output.

I'll add four generated table files, one per `testsupport::TableForm`, built by `testsupport::tablePagesPdf`. PageHigh is two pages, each filled top to foot by a ruled table of 54 rows. UnequalRows has rows of one, two or three lines. ThreeRules has rules only over and under the head and at the foot. SmallText is 7-point text in 9-point rows. A small array of name/form pairs keeps them together. I register them in the fixture's file list by looping over it. At write time I look the name up with `std::find_if` ahead of the existing chain rather than adding four more ternary arms. Adding a form then only takes one array entry.

The test runs over each table file. It checks that conversion succeeded and that the document contains `\trowd`, so the content came out as an RTF table and not as loose paragraphs. The printed page count must equal the source's. A table row grown by a few points would push the PageHigh table onto a third page, so this is the sharpest check for that form. Per page I run `placement` on that page alone. At least 99% of the words must be found and 95% placed within 10 points. Comparing page by page matters because a whole-document ratio could hide one page being shifted wholesale.

Words alone don't show whether rules are right. A grid drawn where the PDF has three rules, or rows that moved, would still leave the text roughly in place. So I measure rules too, with a Python script, `shared/tools/rule_fidelity.py`, reached via `corpusPath("../tools/...")`. It rasterises both PDFs and reports, per page, the share of drawn rule length lying on the PDF's rules. `rulesPlaced` captures its stdout and stderr together and scans lines of the form "page N: rules placed X". It returns an empty vector when nothing parses. The full output is passed back so the assertion message can say why the measure failed to run.

The test asserts one share per source page, so a crash or missing dependency fails loudly instead of passing with no pages checked, and then requires each share to be at least 0.95. Because the script rasterises and runs under python3, `toolsInstalled` must also require `pdftoppm` and `python3`. Otherwise machines without them would fail rather than skip.

Edge cases: the ThreeRules form has no vertical rules. A converter that adds a full grid would lower the share there, which is exactly what the rule measure should catch. PageHigh and SmallText shade every other row as filled rectangles. The script presumably has to tell those fills apart from thin bar rules; I should confirm it does. The script's line format is a contract between the two sides, so the `sscanf` pattern must match exactly what it prints.